The diagram logic reads its minimum/maximum-line and grid switches from the global program settings behind the caller's back. This makes it hard to test and to reason about. The logic should get its settings from whoever creates it. Every existing user, tests included, should keep working.

Today DiagrammLogic::settingOn is static and calls objSettings() directly to check whether a key is exactly "YES". Nothing tells a test or the window which settings the logic depends on. A test cannot hand it a different settings object without touching the global. I want DiagrammLogic to take a programSettings reference in its constructor, keep it as a member, and have settingOn read from that member, which makes settingOn a const member function. A setter or default argument would leave the hidden global in place, so I'm not using one. An explicit required constructor forces every creator to choose.

That breaks every default construction. frmDiagramm initializes m_logic with objSettings(). In this database-backed load test, and in the unit tests for axes and fixed ranges, `DiagrammLogic logic;` becomes a construction from objSettings(), with the programSettings header included. Behaviour stays the same because every place still passes the global. The "FiveValuesDrawFourDoNot" load test should still reject four values and accept five.